Closing the depot edit dialog throws away whatever was typed without a word. If someone changes a field such as the contact person and then cancels or closes by mistake, the edit is lost. The dialog should ask "单据尚未保存，确定要放弃吗？" before discarding changed input, keep the dialog open on No, and close at once when nothing was touched.

Today TfrmDepotAdd's reject probably closes right away, so a changed linkMan vanishes with no question. Bill editors are getting the same guard on 取消 and 关闭 through a shared MessageService::confirmDiscard, which asks Yes/No with No as the default, so a stray Enter keeps the work. I want the depot editor to use that same call and wording, not its own message text. The guard belongs in reject itself. That way Escape, the close button and a cancel button all go through the one check. The editor has to tell edited from untouched, probably by comparing its current values with the ones it loaded. A freshly opened dialog must not ask.

The test needs two cases. First, an untouched editor rejects and hides with no message. Second, after setValue("linkMan", "小李"), answering No keeps the dialog visible with the exact text. A later Yes hides it, and tDepot's linkMan stays empty, so discarding never saves anything.